The existing test of a hasty client only sends a connect request and waits for one reply. Clients may also send a login right behind the connect, in the same write, without waiting. The server should answer both requests, and the test should require it.

Right now the test writes a single ConnectAct frame with request id 1. It then loops on Frame::Reader until one frame comes back, calling waitForReadyRead whenever the reader has nothing complete. I want the client to pipeline a Login frame (id 5, AccountNo "001", UserCode "SYS", an empty Password) onto that same write, so both frames probably reach the server in one read. If the server stops after handling the first frame in its buffer, the login is silently lost. Whether the server side keeps parsing leftover bytes after the connect handling still needs a look.

The wait loop has to count replies until two arrive. One readAll can carry both answers, so I drain the reader first. Each time next() yields a frame, I bump the counter and check again. Only when no frame is ready do I block on waitForReadyRead, keeping its 10000 ms timeout. Otherwise the test would hang or fail even though the second answer is already buffered. The test pins down that both pipelined requests get a reply.